The terminal event loop can only wake for terminal input, a signal or a timeout. Nothing else can end a wait early. So when audio arrives for a frame loop that sleeps with nothing to draw, the loop cannot wake promptly for it, and sound-to-picture latency suffers. The wait should also end as soon as some outside source becomes readable.

Today `EventSource::poll` hands `ppoll` two descriptors: the terminal's and the signal pipe's, which is -1 when there is none and so is left out. A sleeping frame loop is stuck until one of those fires or the timeout runs out. The sample channel is getting an eventfd that it writes when a chunk wakes a sleeping receiver. Poll needs to watch that descriptor, and probably one more beside it. I'll store a fixed pair of wake descriptors, defaulting to -1, and add them to the same pollfd array. I keep them in the same array rather than adding a second wait mechanism, and -1 slots are skipped exactly as the missing signal pipe already is.

A wake should end the wait with no event ready. Poll must not read or clear the descriptor. Whoever makes it readable clears it, or takes it out of the set, so a level-triggered eventfd doesn't spin the loop. A test should check three things: a readable wake descriptor returns from poll before the timeout, no event is reported afterwards, and unset slots behave as before.